SRT subtitles come out wrong in three ways. Markup such as <i>, <b> and <u> is drawn as literal text instead of styling the words. A UTF-8 file is decoded with the channel's default code page even when the user never chose one, so accented letters turn into garbage. On 16:9 titles the letters look stretched sideways, because the canvas is drawn as if for 4:3. Italic, bold and underline should show as styles and other tags should be dropped. UTF-8 should be recognised when no code page was chosen. Letters on wide titles should have their normal shape.

Today LoadSubtitleFile passes each entry's raw lines straight to RenderEntry. RenderEntry turns every line into a plain QString, measures it with canvas_->TextWidth and, when the line is too wide, calls wrapText. That function builds a QStringList of pieces and joins them with CR LF. The caller then compares the result with the input to learn whether a break was made, and splits it again. No markup is read anywhere, so "<i>" ends up as pixels. The reader also gets only a converter and has no way to recognise a UTF-8 file.

For styles I keep RenderEntry's signature, since other callers pass UTF-8 lines that are meant to be drawn as they are. Its job moves into a new RenderStyledEntry that takes lines of styled runs. RenderEntry wraps each non-empty string into a single run with style 0 and forwards it. An empty line stays an empty run list, so blank lines still count as lines. The SRT callback runs ParseSrtMarkup on the entry and calls the styled path. The runs become a styled text per line, a text string plus per-character styles with Append and Mid. That text is what the canvas measures and draws.

Wrapping has to change shape. Joining strings with CR LF and splitting them again loses the link to the styles. So wrapText now returns (start, length) pairs into the original text, and an empty vector means no break was made. That is clearer than comparing the output with the input string. Trailing blanks and tabs at a break are trimmed by moving the end index back, and leading ones on the next piece are skipped as before. The trailing remainder is added only when at least one break happened. In the fallback halving case I still step past a low surrogate. The inserted "-" takes the style of the last character of the first half, or 0 if that half has no styles, so a hyphen after italic text is italic too.

For encoding, the channel's code page starts as SystemAnsiCodePage(). While it still equals that value, the user has made no choice, and the reader should try UTF-8. The same goes when the code page could not be converted and we fell back to 1252, because that was not a real choice either. Any other code page is the user's explicit choice and stays authoritative. So I set reader.DetectUtf8 to fallback != nullptr or codePage == SystemAnsiCodePage(). The detection itself belongs in the reader, and the header comment should describe this rule.

For wide titles the canvas is still 720 columns wide, but a 16:9 screen shows them 4/3 as wide. Before drawing I set the canvas's horizontal scale to 0.75 when wide_ is set and to 1.0 otherwise. Setting it on every call keeps a stale value from lingering between entries. wide_ defaults to false with a public setter. Measuring happens after the scale is set, so wrapping uses the narrowed widths. The canvas needs SetHorizontalScale and styled TextWidth/DrawOutlinedText overloads, and those still need a look there.

Tests should pin down several things. wrapText should return no pieces for a line without breaks, and trimmed pieces where a break is made. A styled line split in two should keep each character's style, and the "-" should take the preceding style. A UTF-8 file should be detected only under the default or fallback code page. And text drawn with wide screen set should come out narrower than the same text drawn 4:3. The fuzzer can exercise ParseSrtMarkup on every entry and toggle DetectUtf8.